Running `kvt-nbiot-config --version` with standard output pointed at a full disk or /dev/full still prints nothing useful and exits 0. A lost version line should count as a failure: the program should say on standard error that standard output could not be written, give the system's reason, and exit non-zero.

Today main handles the version request with a bare std::printf and returns 0 without checking anything. Output to a full device sits in the stdio buffer until exit flushes it, and that late failure never reaches the exit status. The CLI path now tracks output failures centrally: RunCli checks StandardOutputFailure after the command and turns success into CliFailed. The version request returns before RunCli is ever reached, so it needs its own check.

I check the printf result and then fflush(stdout) explicitly, because the buffer is the usual place a failure hides. On failure I print to stderr with strerror(errno) and return CliFailed. I could route this through NoteStandardOutputFailure and StandardOutputFailure, but this is a single write with nothing else to collect, so a local check is simpler. I still keep the message wording close to the one RunCli prints. The required headers are <cerrno> and <cstring>. A test should run --version with output to /dev/full and expect a non-zero exit and that stderr message. A normal run should still print the version line and exit 0.